The image commands read and write files too trustingly. If the input is a pipe with no writer or a device, the tool hangs, and a very large or sparse PNG is read whole. On output, a link is followed, a folder or device gets a confusing error, and the output may even name the input picture. A failed conversion truncates or deletes an existing OUT.tgx. Input should be accepted only from regular files of reasonable size, with clear refusals otherwise. An existing output should be replaced completely and keep its permissions, or be left untouched.

Today `ReadPng` reads the eight-byte signature with `fopen`. It then hands the path to `png_image_begin_read_from_file`, which opens the file a second time and reads all of it. Nothing checks what kind of file the name refers to. A FIFO with no writer blocks inside `fopen`. A multi-gigabyte file is only refused once libpng has parsed a header, and it may be read whole before that. `ReadTgxHeader` and the probe in `ShowImage` use `std::ifstream` in the same blind way, and `ReadTgxHeader` finds the length by seeking to the end. On output, `WriteFile` calls `fopen(path, "wb")`. That follows links and truncates the existing file before a single byte is written. If the write then fails, `std::remove` deletes the path, so the user loses the old OUT.tgx as well as the new one.

For input, I want one helper used everywhere. It opens with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC`, so opening a pipe or terminal cannot stall or attach it. It calls `fstat` on that same descriptor and refuses anything that is not `S_ISREG`, naming a folder as such. It reports `st_size` and reads at most a caller-given limit. `ReadPng` first asks for 8 bytes to check the signature. It compares the stat size with a fixed cap of 256 MiB, so an oversized or sparse file is refused without reading its body. Only then does it read up to the cap and pass the buffer to `png_image_begin_read_from_memory`. That also means libpng never reopens the path itself. `ReadTgxHeader` gets its header bytes and size from the same helper, and the length comparison becomes unsigned 64-bit. `ShowImage` uses the helper for its probe, so `IsPng` changes to take the bytes it already has.

For output, I rejected the idea of adding `O_NOFOLLOW` to an in-place open. A failure would still leave a truncated file. Instead, `WriteFile` refuses a name that `lstat` shows is a link or any other non-regular file. It creates a temporary `.velumi-XXXXXX` with `mkostemp` in the output's own directory, so the later `rename` stays on one filesystem. It writes with an EINTR-aware loop, calls `fsync`, closes, and renames over the target. On any failure it unlinks only the temporary file, so the old file or no file remains. `mkostemp` creates files as 0600, so I set the mode explicitly. An existing file keeps its permission bits. A new one gets 0666 less the umask, which I read by setting the umask and restoring it. That is acceptable in this single-threaded tool, but it is worth remembering.

`Image2Tgx` should also fail early, before reading the PNG, when the output is unsuitable. A separate `CheckOutput` uses `lstat` on the output and `stat` on the input. It rejects links, folders and other non-regular files, and it compares `st_dev`/`st_ino` so that IN.png is never overwritten by its own conversion. A missing output simply passes.

Some edge cases need care. If `fstat` fails, the zeroed `stat` makes the message say "not a regular file". The file is read twice, and it may change in between. The cap bounds what is read regardless, and libpng validates the contents. Error text keeps `strerror` of the errno saved before `close`. The help text for image2tgx has to describe the replacement behaviour and the refused kinds of output.

Tests should cover these cases:
- A FIFO input returns an error at once instead of hanging.
- A folder input reports "a folder".
- A PNG whose stat size is over the cap is refused with its byte count.
- An output that is a symlink, a folder, or the input itself is refused, and its target is untouched.
- A replaced output keeps its mode, and a new output follows the umask.
- A failing write leaves the old file intact and no `.velumi-` file behind.
- A truncated .tgx still reports that it is shorter than its header says.